When the BMP reader cannot decode a bitmap directly, it passes the bytes to the system picture loader. That loader accepts malformed BMPs and returns pictures of them. Such bitmaps should be refused. Also, the fallback path should be usable and testable off Windows, instead of being hard-wired behind a platform check.

Right now, once the direct readers fail and the host still has no bits, LoadStream calls LoadThroughPicture on Windows and returns false elsewhere. The picture loader is lenient. It turns a broken bitmap into an image anyway: a palette index past the colour count, RLE runs that overflow a row or have no end-of-bitmap marker, bad planes, depth or size fields. So any stream that starts with "BM" should pass a structural check before it goes there. I'll put that check in a separate IsSoundBmp so it can be unit-tested without the system loader. Non-BMP data such as JPEGs still goes to the loader unchecked.

I'm replacing the #ifdef with an injectable pictureLoader_. With no loader set, LoadStream returns false. UseSystemPictureLoader installs the IPicture path, and it has to construct its own cBMPparser for ConvertstdPicTo32bpp. The c32bppDIB caller and the picture tests must opt in explicitly. The tests should pin down that IsSoundBmp accepts valid raw and RLE8 data. They should also cover each rejection: bad index, overlong run, missing terminator, top-down RLE, planes, depth, colour count, file size, and truncated rows.